Text in the game is UTF-8, so German words such as "Seitwärts" lose their umlauts and ß when drawn with the built-in font. Menus and captions centred on such text also end up off-centre. Accented Latin-1 letters should draw properly, and centring should measure exactly what gets drawn.

Today DrawString walks the text byte by byte and asks the font for a glyph per unsigned byte. The built-in font only covers codes 32 to 127, so both bytes of an encoded "ä" find nothing and are skipped. The letter vanishes. The menu and pause screen centre their texts with Letters(), which probably does not follow the same skip rule, so the width it gives need not match what is drawn. I will decode code points with NextCodePoint and look those up instead of bytes. The built-in font grows a Latin-1 table for codes 160 to 255. Codes 128 to 159, negative codes and anything from 256 up stay without a glyph.

For centring, I add TextColumns next to DrawString. It decodes the text the same way and counts only the characters the built-in font has, so the measure and the drawing cannot drift apart. The menu callers switch from Letters to it. I have to settle the edge cases explicitly: a lone continuation byte, an overlong or cut-off sequence, and characters such as the euro sign that lie past the font. All of them are skipped without advancing the pen. Tests should pin down:
- the glyph and x position of each Latin-1 letter;
- that TextColumns equals the number of drawn glyphs on that mixed string, and is 9 for "Seitwärts";
- that each accented glyph is non-empty and differs from its plain letter.